The install-wizard test helper lets a callback on the target page ride inside the install choice, beside plain data such as the directory and arguments. A choice meant only to pick scope then has to be built just to carry that hook. The hook should be given to the wizard call itself and be optional, so existing callers keep compiling and a scope test can pass an empty choice.

Today `InstallChoice` carries `onTargetPage`, a `std::function<void(HWND)>` that `installThroughWizard` calls once `outcome.proposed` has been read from the path field and before the directory is typed. In `EitherWizardOffersTheChoice` a whole `InstallChoice` named `everyone` exists only to hold that lambda. The hook is about how one run drives the page, not about what is installed, so it fits better as an argument than as a field of the choice. `whileInstalling` stays in the struct for now.

I'll take the field out of the struct and add a trailing `const std::function<void(HWND)>& onTargetPage = {}` to `installThroughWizard`. Because it defaults to empty, callers that never set the hook keep compiling. The comment on the old field moves onto the function: an empty `choice.directory` still keeps whatever the page leaves in the path field. The definition's signature changes to match, and the body tests and calls the parameter instead of `choice.onTargetPage`. Any code elsewhere that still sets `choice.onTargetPage` will no longer compile, so the whole project needs a search for it. In the scope test, `everyone` becomes a bare lambda passed with `{}` as the choice. `mine` keeps its directory and passes `meAgain`. The test should still check that the proposal is read before the hook runs and that the path field after the hook shows the machine directory.